The goal runner qmc/1 keeps coming back to logic code between the goals of a body, even when the body is only conjunctions and disjunctions of defined predicates. Such plain bodies should run straight through, the way call/1 does, so goal running is faster.

The header already declares the engine-side foreign predicates that boot code relies on, such as define_cut_watch_predicates for setup_call_cleanup/3. The body check I need should be native too, so I'm adding define_plain_body_predicate next to them and calling it from create_tables, before the boot code loads. The check should accept only conjunctions and disjunctions whose leaves are atoms or compound goals with a defined entry. It must reject a cut, ->, *->, module qualification with :, an unbound variable, a number, and anything else that is not a functor header, since lists count as non-goals. Undefined predicates also fail the check, so qmc/1 probably keeps its slower path for them and their error handling stays where it is.

I'm using an explicit pending stack instead of recursion, so a very long conjunction needs no native stack. Tests should cover deep right-nested and left-nested bodies, a cut buried in a disjunction, a module-qualified goal, a variable leaf, and an undefined predicate. Each of the last four should be rejected, and a plain body should succeed.